When the mouse leaves a plot object, the object repaints. That repaint can reach a user handler, such as a button's OnInvalidate, which frees the plot or one of its objects. The mouse-move and capture-change code then keeps using the freed object or component. Moving the mouse off a toolbar button whose handler frees things should not crash or touch freed memory.

In gMouseMove, when the hovered object changes, the code calls FLastMouseOverObject->DoMouseNotOver() and only afterwards clears the field. It then goes on to use `hit`, the plot's state and the cursor. If the repaint during DoMouseNotOver fires a handler that destroys the plot, everything after that call works on freed memory. If the handler frees only an object, `hit` may be stale, or the field gets cleared on a dead component. CaptureChanged has the same order: it notifies first and clears second. I will take the pointer out of the field with std::exchange before notifying, so the member is already null when the handler runs. In gMouseMove I will run the notification through Outlives and return if the plot did not survive. If it did survive, I will call FindObjectAt again, since the object list may have changed. In CaptureChanged only the clearing of the field follows the notification, so clearing the field first is enough and nothing follows it.

The test should hover Zoom In, move back over the plot, and fire the handler only when the button is left. This checks that the mouse-move path survives the leave notification freeing the plot or one of its objects.